Once a drill run has ended, the drill messages from next/check up to show can still reach the hidden drill bar. When they arrive between runs they are acted on anyway: they can move the drill state on, switch see-through mode, show the bar or raise message boxes. Between runs these messages should change nothing and show nothing, though senders should still get an answer. While a message box or the result dialog is up, the drill bar should stay blocked but the learner should still be able to type into the answer bar beside it. Tests should pin down both behaviours.

Right now `CKadoDlg::event` sends every message from `WM_DRILL_NEXT` to `WM_DRILL_SHOW` on to `Dispatch`, or queues it in `m_deferred` while `m_screenCopyWait` is active. Whether a run is going on makes no difference. After a run the bar is hidden, yet a stray send or post still reaches `Dispatch`, and that can probably change state or bring windows back. I'm adding a check on `m_running` at the point where the message comes in. Between runs the message is dropped before it is dispatched or deferred, so nothing lands in `m_deferred` to replay later. Even then the event sets `result` to 0 on a `WinMessage` and returns true, so senders still get an answer and these messages don't fall through to `CDialog::event`. I could drop them inside `Dispatch` instead, but then they would still be queued while the screen-copy wait is active, and that is worse.

The comments around modality also explain things the wrong way. `DetachFromBarWindow` is really there for minimising: window managers iconify a window's transients together with it. It is not there for modality. The result dialog is set up by reparenting it to the bar with its own flags and making it window-modal. I want the result dialog to take its modal owner itself, so that it is modal to the bar alone. That helper on the result dialog still needs to be written or checked. The bar keeps `Qt::WindowModal` because the hidden main dialog needs no blocking.

For tests, one should finish a run, then send and post every drill message and wait briefly. It should then check that the state is unchanged, see-through is off, there were no show events, the bar is not visible and no boxes appeared. The test with real boxes should look for visible boxes among the bar's children. For each box and for the result dialog it should record whether the bar is enabled and actually type into the answer edit, instead of only clicking ">".